The LCD page printer keeps its own private code for reading a glyph's 8 x 18 dot picture, caching it per page and stamping its dark dots onto the page. The real panel and the tests need that same logic too. Reading and drawing glyph dots should live in one shared place so every user draws them identically.

Today CLcdPagePrinter carries a public static LoadGlyphDots that loads the bitmap for a glyph id. It marks a dot dark when its luma is under 100, and it returns false when there is no picture or the id is not positive. A private Dots keeps a per-page map that also remembers which ids have no picture. DrawLcdCell builds a white memory bitmap, sets the dark dots, and StretchBlts it with SRCAND. None of this depends on the printer. The test already calls LoadGlyphDots through the printer class just to check whether a glyph has a picture.

I'll move the dots type, the loader, the cache and the AND-draw into the shared panel code. The header then includes GlyphDots.h and holds a panel::GlyphDotsCache member instead of the std::map. The cache must still return null for an id with no picture and remember that absence, so each id is read at most once a page. The source file takes its width and height from the shared picture constants instead of redefining 8 and 18. The test switches to panel::LoadGlyphDots and should still pin down that 414 has no picture and the placeholder has one.